The sampling table window cannot open when the bundle's tool-bar resource 290 is missing or has no buttons. This happens with an edited or older bundle. Creating the window returns -1, so the whole table is lost over a cosmetic resource. The table should still open with its usual buttons in those cases: print, copy, export and download, with pictures 16 by 15. When the bundle does supply a tool bar with buttons, its buttons and their order should still win. The fallback should leave a trace that says why it was used.

Right now `CChartTableAppearance::Create` calls `FindModuleToolBar(IDR_TOOLBAR, resource)` and puts it in one condition together with `resource.buttons.empty()` and `m_toolBar.CreateEx`. A missing resource or an empty button list fails the same way a real tool-bar creation failure does. The resource then feeds `SetSizes` with `width + 7, height + 6` and `SetButtons`. So a bundle problem turns into a window that never appears. The buttons are fixed commands of the class (`ID_PRINT`, `ID_COPY`, `ID_EXPORT`, `ID_DOWNLOAD`), so the table can carry its own default.

I could write the fallback inline in `Create`, but then I could only test it by building a window and a bundle. Instead I'll pull the choice into a free function, declared in the header next to the class, that takes a pointer to the bundle's resource, or null when none was found. It returns either that resource unchanged or a built-in one. Its size comes from the defaults of `SToolBarResource`, and the test expects a width of 16 from those defaults. The header then needs `bundleresources.h`. `Create` keeps failing when `CreateEx` or `SetButtons` fails. Whether the bitmap loading after this copes with the built-in case still needs a look.

There are two edge cases: the resource is found but has no buttons, or it is not found at all. The trace names which one happened. A bundle's list can hold 0 entries (separators) and must pass through untouched. The test should check three things. A reordered bundle with a separator keeps its buttons and width 24. An empty bundle and a null pointer both give the four built-in buttons with width 16.